Reverb on a multi-track project processes one track at a time, so it is slow when every track sits in RAM. Reverb should work on the tracks in parallel, as Echo, Filter, Fade and Normalize now do, with the same audio and waveform display.

Today `Reverb` saves undo and then walks `project->trackCount` with `GetTrack`, calling `ReverbTrack(track, s, e, taps)` on each track. A `complete` flag stops the loop at the first track that returns false. Afterwards `BuildProjectGraphic` rebuilds [s, e) and the change is counted. Each track's reverb only touches that track, so the serial loop wastes the cores. The sibling operations now go through `ForEachTrack` from dsp/OperationFrame.h, which runs the tracks concurrently when all are in RAM and one after another otherwise. I'll use that, plus `BuildGraphicOfTracks` for the display, rather than write a separate thread scheme for reverb.

The early stop on the first failing track does not fit a concurrent run, because the other tracks are already running. So each track's result is simply dropped. The header says messages still appear in track order, but whether a mid-way failure now leaves the remaining tracks reverbed, where the old loop left them untouched, still needs a look at `ReverbTrack`. `Reverb` still returns true after undo is saved. A test should check that a multi-track reverb gives the same samples per track as the serial version, and that the graphic covers [s, e).